The hardware-identity read sits behind a one-line wrapper whose only job is to forward to the raw SMBIOS table read. Its header also advertises helpers that callers have no business using. I want that extra layer gone so the identity header only describes the record and the table walk. The read's results must stay the same. Two default behaviours are easy to "fix" by mistake and should be explained where they happen.

Right now `GetHardwareIdentity` zeroes a `HardwareIdentity` and calls `ReadSmbiosIdentity`. That function does nothing but call `OsReadRawSmbiosTables(WalkTableInto, identity)` and return its status. The header declares it, with its own account of which HRESULT comes back, and also declares `CutMachineType`. In the WMI-side file, the read is becoming the real `OsReadRawSmbiosTables` itself rather than a static `ReadTables`, so the wrapper adds nothing. I will call `OsReadRawSmbiosTables` directly from `GetHardwareIdentity` and drop both declarations from the header. Its top comment then only needs to cover the record and the walk. Whether `CutMachineType` still needs to be reachable from anywhere else is worth a check before its declaration goes. The status passes through untouched, so anything relying on the first failing HRESULT or the final enumeration status sees no difference.

While here, I want comments on two defaults. First, the machine type is written as "0000" rather than left empty when the firmware gives none. That keeps the log's Model line showing that no product name was read, and it keeps any listed machine type from matching. Second, `version` and `serialNumber` are copied only when non-empty, so a caller's own text survives. Tests should pin these down. The returned status should equal the table read's. Null output pointers should still be skipped by `CopyOut`. An empty machine type should give "0000". Caller-supplied version and serial text should stay when the firmware names neither.